A data-bound variable needs a reliable way to tell that its field name does not match any field of its data set, for example to flag misspellings in a form. It should not report a field missing while the data set is closed or unbound. Names should compare without regard to case.

The question is when a TKelDBVar's data field should count as missing. A closed data set cannot list the fields it will have, so reporting "missing" then would flag every variable on a form that is not yet open. A variable with no data source has nothing to look a field up in, so it cannot miss one either. The remaining cases need an open data set. A name that matches nothing is missing. An empty name is also missing. A name that differs only in case, such as "customer" against "Customer", should be found, matching how field lookups probably behave elsewhere.

I pin this down with one test built on the DataForm helper. It creates a misspelt variable, a present one in the wrong case, an unnamed one, and an unbound variable parented to the page with DataField "Customer". The test checks that the misspelt variable is not flagged before Orders is opened, and then checks each variable after opening.